In the save/load screen, each row's six crew portraits are placed 44 pixels apart, but a portrait picture wider than that spills into its neighbour, and the last one can run past the row's edge into the system list. Each portrait should be drawn only within its own slot.

Today MakeRowView places the six portrait controls at px plus 44 times k. It gives them no width limit, so cControl::Draw draws normalPic or the button picture at its full size at (x, y). Any picture wider than the 44-pixel step covers the next portrait, and the sixth reaches past the strip into the system list. I don't want to crop the art or shrink the spacing, because the pictures may be used elsewhere at full size. So I'm giving cControl an optional placeW, left at 0 to mean "draw the whole picture", and routing both the picture and button cases through one DrawPicture helper. It clips to the part of [x, x+placeW) that overlaps the current gClipRect, skips drawing when nothing is left, and then restores the clip. That keeps every other control unchanged.

On the row side I name the 44 as a constant, use it for both the portrait and number spacing, and set each portrait's placeW to it. A test should confirm three things: no pixels are drawn at or beyond x+44, a control with placeW 0 still draws in full, and the outer clip rect is the same after drawing. It should also check that a slot entirely outside the clip draws nothing.